Rebuilding a log writes a text line for every minute record and a label for many points. Each line is assembled from freshly allocated strings for the date and time, the count and the dose rate, and the general date pattern is interpreted again every time. With millions of lines, this allocation and parsing is a real cost. I want lines and labels written straight into a caller's buffer, much faster, with output identical character for character to today's, for every date value and both locale settings.

Today PointLabel calls DecodeTime to test the minute and then calls FormatDateTime with MinuteTextPattern, so it decodes the value twice. LogLineText calls FormatDateTime with LineDateTextPattern, then FormatInt, and the dose-rate overload appends FloatToStr. Each call returns a new string that is copied into the line, and FormatDateTime walks its pattern letter by letter on every call. The patterns are fixed, "yy/mm/dd" then a separator then "hh:nn", so that generality buys nothing on this path.

I will add an appending writer for exactly that shape. It takes the parts already decoded by DecodeDateTime, so a caller decodes once and can reuse the parts, as PointLabel does for its minute test. Next to it goes an appending form of the float text. I prefer this to speeding up FormatDateTime itself, because that would still allocate a result per call. The risk is drift from the general engine. The cases that matter are values it writes as zeros, the rounding to milliseconds that moves 23:59:59.9999 to the next day, negative dates, -0.0, the ends of the representable range, and absurd values like 1e300.

The test should compare the new writer with FormatDateTime on those edge values and on many random day values, under Usual and Continental settings, with both the " " and ", " separators. The buffer should start non-empty so the test shows that the writers append and do not overwrite. The existing random-value float test can also check that the appended float text equals FloatToStr's.